The serial port has two weak spots around opening and closing. Bytes a device sends while the port is still opening can be mishandled: a handler that reads only part of what it is told about may be told about the same leftover bytes again with nothing new arrived, or bytes may go missing. The opening itself should also be free of data races. Separately, closing a port after the program has been asked to quit must still fully stop the port's threads, and must not swallow the quit request meant for the main loop.

Two guarantees need tests on the com port. First, a device that writes while the port is opening: the port should announce those bytes through the trigger-available handler exactly as it would for bytes arriving later. A handler that takes only part of each announcement should be told about what it left only when a new byte arrives. Second, a close that happens after a quit has been posted must still wait for the port's threads and leave the port closed with no dispatcher. The quit must stay in the queue for the main loop.

I expect the close path waits for the dispatch threads by pumping messages. A WM_QUIT in that pump is the obvious way to break out early, leaving threads alive, or to consume the quit so the main loop never ends. The message-queue work elsewhere gives a loop of its own that runs until a condition and leaves a quit for the main loop, and the tree list's panning mode is moving onto it. The port's close probably wants the same treatment, but its waiting code still needs a look before I commit to that. The open side is less clear. The likely cause is that the first read or the first announcement is set up while the reader thread may already be receiving, so state about what was announced can be touched from two threads or reset after data came in.

For the open test I randomise per round a burst of 1 to 40 bytes, a handler that takes 1 to 3 bytes per call, and a delay under 1500 microseconds before the device writes. A device thread spins on an atomic flag so the write lands somewhere inside SetOpen(true). The handler records any announcement whose count is not larger than what it left last time; that is a repeat with no new byte. Once the burst is fully accounted for, meaning taken plus InBuffUsed() equals its length, I write one more byte. The handler then takes everything, because the total would pass the burst length. That closes each round and checks the final string is the burst plus the dot. The round count and seed come from TOVAK_OPEN_ROUNDS and TOVAK_OPEN_SEED so a longer run can be done under ThreadSanitizer without slowing the normal suite; the defaults are 500 rounds and seed 44. I stop at the first failing round so the trace names it.

An edge case: the failure message reads repeated.front(), which is only evaluated when the expectation fails, so it is never read on an empty vector. I also have to make sure the handler never sees a count larger than the ring actually holds; GetChar is called only up to count.

For the close test I open a collecting port, write "bye", and pump until all three bytes arrive, so the threads are busy and proven running. Then I call PostQuitMessage(5) and SetOpen(false). Afterwards PortState must be psClosed and Dispatcher() null, meaning the threads really ended. PeekMessage for WM_QUIT must still find it, with wParam 5. I run this twenty rounds to catch timing-dependent early exits.

Beyond the port code, the close's wait loop should probably go through the shared loop helper rather than a hand-rolled GetMessage loop, and any re-posting of the quit should happen exactly once. The test that pins the quit's wParam would catch a double post or a wrong code only partly. Peeking removes one WM_QUIT; a second would leak into the next round.